The `crowded_batch` test helper fails the project's formatting style. Its centre table has columns that are not aligned, and one long aggregate initializer is packed onto a single line. The file should be reformatted to match the house style so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

The `crowded_batch` helper builds a vector of `batch_sample` entries from six fixed centres. Each sample gets jittered temperature and pressure values from a seeded `std::mt19937`, and then 200 pass-two points are appended to it. Nothing is wrong with what it computes. The trouble is layout. The first row of `centres` doesn't line up with the row below it. The `batch_sample` brace initializer also crams its temperature, pressure, empty pass list and flag onto one line, which is not how the formatter lays out an argument list once it has to wrap.

I'll follow the formatter's output rather than hand-tune it. I'll pad `{500, 25}` so the columns line up, and put one initializer element per line. Argument order matters here. The calls to `normal(random)` must stay in the same sequence so the seeded output doesn't shift, and reflowing whitespace keeps that order intact. No test needs to change. The existing tests built on `crowded_batch` should still pass unchanged, and that shows the data is identical.